Today convert turns one input into one output. Users with many files must run it once per file. They want a mode that converts several inputs into a chosen folder, with names taken from the output format's extension, and several files handled at a time. A failed file should be reported by name while the rest still get converted. Ctrl+C should keep the files finished so far and leave no half-written ones. Clashing output names should be refused up front. Without this, bulk conversion is slow and fragile.

The terminal progress object keeps the Ctrl+C state in a volatile sig_atomic_t flag. The SIGINT/SIGTERM handler sets it, and interrupted() reads it. That works for one conversion on one thread. A batch conversion runs several files at once, though, and each worker thread will call check() or interrupted() to see whether to stop. A volatile flag read across threads is a data race. So I make it a std::atomic<bool>. A static_assert on is_always_lock_free ties it to being set from a signal handler, where a lock-based atomic would not be usable. The constructor resets it with a store and the handler sets it with a store.

The test hook testStep has the same problem. Its static bool raised is checked and then set, so two workers reaching the named step together could both raise SIGINT. I turn it into an atomic and use exchange(true) after the environment and step checks. The first thread to match then raises the signal exactly once, and others that don't match never consume the flag.

The batch also needs to report a failed file by name without breaking the bar. I add say(), which clears the drawn line and prints "pexira-cli: LINE" on stderr. The next position report draws the bar again. The driver for -d and --jobs, the per-format extension field, and the help text all change with this. A test should set PEXIRA_TEST_INTERRUPT_AT under several jobs. It should check that finished outputs stay, no partial file is left, and exactly one interrupt happens. It should also check that a failing input is named while the others still convert, with exit status 1.